A station that writes to the shared test log can freeze for good. If another program holds the log's lock, such as a hung station on another PC or a backup tool, the writer waits on it with no limit. A write that only partly succeeds leaves half a line behind, and the next writer's line gets glued onto it. The same merging happens when the log already ends mid-line. A write past the file size limit can end the program outright. Lock waits should be bounded and keep the interface responsive, and failed writes should leave no fragments.

Today `lockWhole` calls `fcntl` with `F_OFD_SETLKW`, which blocks until the lock is free. `openLocked` and the `FileWriteLock` constructor both depend on it. So a lock that another process never releases stalls the calling thread with no limit. `appendToFile` writes with a raw `::write` loop. When a write fails partway, it returns `NotWritten` and leaves whatever bytes already landed in the file. The header says as much: "part of the bytes may be in the file". Nothing checks whether the file already ends mid-line. Nothing stops `SIGXFSZ` from killing the process when the size limit is hit.

I considered keeping the blocking wait and moving it to a worker thread or putting a timeout on it. That still ties up a thread on a lock that may never come free, and it makes shutdown awkward. Instead I switch to `F_OFD_SETLK`, which only tries, and I sort its failures into three outcomes. EAGAIN or EACCES means someone else holds the lock, which is worth retrying. Any other errno means the file system refused the lock itself. `AppendResult` gains `LockHeld` and `NotLocked` so callers can tell these apart. `FileWriteLock` takes a `Clock` and a number of attempts, and pauses 250ms between tries through `waitLettingEventsRun` so events keep running. It also reports `heldElsewhere()` and gives a plain "is locked by another program" message. `openLocked` stops formatting messages and returns the fd, the failure kind and the errno. It saves errno before `close`, because `close` can overwrite it. `errnoText` takes the number explicitly for the same reason. The check that compares the inode and device of the locked file with those of the path stays, so a file renamed over in the meantime is still reopened.

For partial writes, a new `appendWhole` works on a `QFileDevice`, so the same rule can apply to any open file. It records the size before writing, writes in a loop and flushes. On failure it cuts the file back to the old size, but only if the file size is exactly the start plus what we wrote. If anyone appended behind us, truncating would destroy their line, so in that case the file stays as it is. `appendToFile` wraps the fd in a `QFile` with `DontCloseHandle`. It still treats a failed `::close` as `NotWritten`.

For the merged-line case, `appendLineToFile` first reads the last byte with `pread`. If the file is non-empty and that byte isn't '\n', it puts "\r\n" in front of the line. This means opening with `O_RDWR` instead of `O_WRONLY`. Doing the check under the lock keeps it consistent with the write that follows. `ignoreFileSizeLimitSignal` sets `SIGXFSZ` to ignored, so a write past the limit fails like any other and is rolled back. Program startup has to call it once, and I still need to find the right place for that call.

Callers change too. `AppendLogLine` should always try with the lock, so a rewrite on this machine doesn't lose its lines. When the lock setting is off, it should fall back to an unlocked append after `NotLocked`, or after `LockHeld` on the last attempt. Every place that builds a `FileWriteLock` now has to pass a `Clock`, and I need to check each of those callers.

Tests should cover these cases. A second descriptor in the same process holds the lock; OFD locks exclude within one process, so that works. Then `appendToFile` should return `LockHeld`, and `FileWriteLock` with a fake clock should try exactly `attempts` times and report `heldElsewhere()`. `appendLineToFile` on a file without a trailing newline should produce a separate line. On an empty file or one that ends in a newline it should add nothing extra. With `RLIMIT_FSIZE` lowered and the signal ignored, a partial write should return `NotWritten` and leave the file at its previous size.